The test that passes values through their 15-significant-digit text does not check the fast conversion near the limit of what it accepts. It never produces values a few ulps away from a short decimal, and its double comparison is loose enough to miss a one-ulp difference. The test should catch any result that differs from the C library's "%.14e" and strtod round trip, bit for bit, including values close to that limit.

valuesThroughText currently draws four kinds of value: running sums of amounts, those sums times a factor, sums plus some millionths, and arbitrary bit patterns. It checks valueThroughText against formatting with "%.14e" and reading back with strtod. The last check uses QCOMPARE on doubles, which is fuzzy and compares only to about 12 digits, so an off-by-one-ulp result from the fast way would pass. None of the four kinds deliberately lands a few ulps off a decimal either, and that is exactly where QuickThroughTextAt decides between accepting q and falling back. With its tolerance widening from 2e-16 to 3.5e-16 of |value|, I want the test to press on that edge.

I'll use half of the slot that now goes to arbitrary doubles (i % 8 == 7 within the i % 4 == 3 cases), so random bit patterns are still tested. Each of these values is a count of hundredths below 10^(3..15), divided by 100 and moved by between -6 and 6 nextafter steps. That covers magnitudes up to about 10^13 and both sides of the bound. A zero count gives values near zero, which should go through the normal path. For the comparison I'll format both doubles with QString::number(..., 'g', 17), since 17 digits tell any two doubles apart, which makes the check exact. The value != 0 guard stays as it is.